The test sources do not match the project's formatting conventions. In this file, "Person.h" sits at the top of the include block instead of in alphabetical order, and a few statements run past the column limit. The same kinds of overlong lines appear in other test files. The tests should be reformatted so that an automatic format check passes and future diffs show only real edits. No behaviour should change.

The test file opens its include block with "Person.h", ahead of "CaptureServer.h", "FixedClock.h" and the others. Every other include is alphabetical, so the formatter wants it after "GridReading.h". Two statements are also too long. One is the enqueue of the KO envelope carrying "Enfant refus\xC3\xA9". The other is the QVERIFY on the request body's startsWith("json_data={\"FidelityMember\" : {\"id\":\"77\","). That second one currently breaks right after the opening parenthesis, which the formatter probably would not choose. I will apply the formatter's own output rather than hand-wrapping, so a later run stays a no-op. The enqueue call wraps its argument onto a continuation line. The QVERIFY keeps bodyof(...) on the first line and puts .startsWith on the next.

This only moves whitespace and one include line. Moving "Person.h" is a reorder, and it could only matter if another header relied on it coming first. That still needs a quick build to confirm. String literals, including the escaped UTF-8 bytes, must stay byte-identical. Other test files get the same treatment: the WriteResult data rows are re-broken, and a QVERIFY2 on a sale dialog text is wrapped. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.